When the folder holding an MP3 cannot take a temporary file, saving a tag that needs the audio moved falls back to rewriting the audio inside the file itself. If that is interrupted, the file is left broken, with neither the old version nor the new one intact. The wanted behaviour is to never move the audio in place: the save should be refused and the user told why. Saves should also not touch files that are not MP3s or that changed on disk since they were loaded, and the user should be told the reason in each case.

Today, when the Move outcome comes up and WriteReplacement returns false, CarryOut calls MoveInPlace. That applies the ID3v1 change in place and then either calls DropHead or MoveTail and rewrites the head of the file. An interruption partway through ruins the file. I want to remove that fallback. CarryOut will return a three-way result, so the caller can tell a save that was refused from one that stopped because the folder is not writable. Each case needs its own message for the user. In this messages header I add text builders next to kAppCaption: one for a file that is not an MP3, one for a file that changed on disk, and one for an unwritable folder.

The changed-on-disk check depends on recording the file's identity after every write. For a replacement, I take the identity from the open descriptor after Flush and before Commit, because after the rename another save could change the file. An in-place rewrite records it only when the plan actually changes something. Tests should cover a read-only folder with a Move plan, which must leave the file byte-for-byte unchanged and show the folder message. They should also cover a file edited after load, which must show the reload message.